Screens with many numeric fields repaint slowly, because every field draws its entry well and its plus and minus buttons from scratch on every repaint, even though most fields on a page share a size and look. I want that frame drawn once and reused across fields. Reuse must never be visible: a field that is pressed, resized, disabled, made display-only, stripped of its step buttons or given a new value must look exactly like a new field set up that way. A field drawn under a zoomed view must look the same as one drawn at normal scale.

Today the numeric field's paint routine draws everything every time: the entry well through EStyle::drawField, then the minus and plus buttons with their glyphs, then the value text. Nothing is kept between paints, so the look always matches the current state, but a page of identical fields repeats the same antialiased path work over and over. The frame is the costly and repetitive part. The value text varies per field and is cheap to draw on top.

My plan is to describe the frame by everything that affects its pixels: size, value area, minus and plus rectangles, the field and button states, whether there is a field at all, enabled, and the device pixel ratio. A small set of pictures keyed by that description can then serve every field whose frame looks the same. I prefer keying on the full description over invalidating a per-widget cache from each setter. A picture shared by several fields cannot be cleared when one of them changes, and a setter that forgets to invalidate would leave an old picture on screen. With a key, a change in state simply selects a different picture or makes a new one.

Blitting only matches when the painter maps item pixels one to one. Under any scaling transform a scaled pixmap would come out blurred or offset, so in that case I keep painting the frame directly through the same drawing function. The two paths then share one description of the frame and cannot drift apart.

The risky cases are states that change the look without changing the value. A plus button held at the top of the range is one: the value stays 5, but the button shows as pressed, so the button state has to be part of the key. A resize moves the value area and the button rectangles. Disabling changes the glyph pen. Display-only mode drops the well. Hiding the step buttons leaves the button rectangles empty. A plain value change should only touch the text. Each of these needs its own test row.

The state test renders the field through the scene into an image with one item pixel to one image pixel, which is how an unscaled page shows it. It takes a field at value 5 in range 0 to 5, renders it, applies one change, renders it again, and checks that the picture really changed. It then builds a fresh field, gives it the same setup and change, and requires a pixel-identical render. For the pressed row, once the fresh field's press ends, the first field, already released, must render exactly as it did before the change. That shows the pressed picture does not leak into the normal look through the shared cache.

The second test calls paint directly, once with the identity transform and once with a scale of 1.0001, whose type is TxScale, so the direct path runs. It covers normal, pressed-minus and disabled fields. It first checks that the blitted image is not blank. It then allows fewer than one percent of pixels to differ, counting a pixel only if some channel differs by more than 40, so antialiasing noise from the tiny scale does not count but a stale or misplaced frame does. The test file needs QPainter and QStyleOptionGraphicsItem for this. The widget file needs the cache and the split between painting and blitting.